Team art and menu background edits patch a working copy of the art bank on disk, one file per edit. They should go into the bank the run holds, so that an edit counts for the current item and reaches the game only when the run commits. An edit that breaks off half-way should take every art-bank change of the run with it, and an edit that writes nothing should change nothing.

Today EditGameArtBank hands its callback a file path. TeamArtArea writes each picture with PatchWorkingCopy, and WriteArtImage takes an ArtBankTarget to choose between patching the bank in place and patching a working copy. I want the bank to live in the run's GameChangeSet as pending content. The callback then edits a byte vector through PatchArtBank, and ChangedTeamArt reads pictures from that span, which needs a span overload of ReadArtImage. I factor the directory checks into one templated reader so the file-backed and in-memory paths keep the same bounds and messages. With that, PatchWorkingCopy and the WorkingCopy target probably have no callers left, so I drop them.

The FileUtils test stops exercising PatchWorkingCopy. PatchFile's behaviour stays covered: it refuses to grow the file and throws on a missing one. A new GraphicsArtBank test pins down four things. A callback returning false records nothing. A successful edit is recorded against item 106 in pending content while the bytes on disk stay unchanged. A patch past the bank's end throws. After that throw, the pending bank and the change list are both empty.